Several test files each define their own fake dossier window by hand. Each one repeats the same patient number, acte slots, no-op reload, close and export overrides. Two files also define near-identical fake acte windows. The copies are starting to drift, and any change to the dossier window interface means editing every copy. The tests should share one fake instead.

Today this test's FakeDossier derives directly from DossierWindowLink. It stores its own fId and overrides patientNumber, acteWindow (always nullptr) and exporterdossier (empty) only to satisfy the interface. What it actually cares about is counting header reloads and recording, at close time, whether the patient's row still exists before it frees its slot. The export test and the acte-transfer test carry the same boilerplate. The dossier-store test and the transfer test also each keep a FakeActe that saves its text through the store on close. I am moving that boilerplate into a shared support header with a FakeDossierWindow, constructed from the patient id, and a FakeActeWindow. Each test then overrides only the behaviour it checks.

Here FakeDossier passes id to the base constructor and drops its own fId. closeWindow still reads fId, so the base has to expose that member under the same name, probably as protected. The base also needs virtual defaults for reloadPatientHeader, closeWindow and exporterdossier, which the subclasses override. I keep headerReloads and the closedWhileRowExisted check unchanged. The merged FakeActeWindow has to offer both savedOk and closed, since the transfer test uses both. This test's assertions should still pass unchanged.